The level editor has no way to open or save a game page file. Text in the work area is lost unless it is copied out by hand, and the field sizes have to be typed in again every time. The window needs controls to open a page and to save it, including saving under another name. It also needs keyboard shortcuts, a note saying where the current sizes came from, a warning before unsaved work is discarded on close, and the ability to open a page given on the command line.

The form's tests pin every control's geometry in a placement table and check the Tab cycle. Right now the cycle goes UpDown1, UpDown2, Button1, Button2, Button3, Memo1, Button4, Button8, Button5, Button6, Button7, then back to UpDown1, driven by a fixed loop of 11 Tab presses. The form's top-right column has room beneath Button2 and Button3, so I am adding Button9 «Открыть…» and Button10 «Сохранить» there. Above them goes PageSizesLabel, a top-right-anchored label that stays empty until a page sets the sizes. Ctrl+O, Ctrl+S and Ctrl+Shift+S are wired as shortcuts. A PageActions object holds the file logic, and closeEvent asks it whether closing is allowed.

For the tests, the three new widgets need entries in kPlacements at the scaled-down positions the form computes: the label at 841,56 and the two buttons at 841,154 and 943,154, all TopRight. setTabOrderOfControls must put Button9 and Button10 right after Button3, so the buttons are reached in the same order they appear on screen, before focus drops into Memo1. The label takes no focus.

I also want to restructure the Tab test. Instead of a magic count of 11 that has to be bumped by hand, I build the expected list first and press Tab expected.size() − 1 times. That way the loop bound follows the list, and adding a control means editing one place. The list still ends with UpDown1, which keeps the check that focus wraps around. Recovery now gets page path callbacks, and main accepts a page argument. Both probably deserve their own tests elsewhere.